Connections to the same database write independently, so concurrent transactions can collide over the write lock. Nothing tells other code that another connection has committed. Writers should take turns, and callers should be able to see a count of commits that other connections can already see.

Today each QMSConnection holds only its sqlite3 handle and a statement cache. QMSTransaction opens with BEGIN IMMEDIATE, so two pooled connections that start writing together contend inside SQLite and probably hit busy errors. I want the connections of one database to share a small Pool, owned by QMSDatabase. The Pool holds a mutex that a transaction locks before BEGIN IMMEDIATE and unlocks after COMMIT. It also holds an atomic commit counter. A connection exposes the mutex through writeTurn(), which returns nullptr when the connection has not joined a pool, so standalone use is unchanged.

I count commits in sqlite3_wal_hook, not in commit(). The hook fires once the data is in the WAL and other connections can read it, which is the promise the counter makes. It fires only in WAL mode. Installing my own hook replaces SQLite's automatic checkpoint, so the hook has to run a passive checkpoint itself at 1000 pages. Every connection QMSDatabase makes, the first one and later ones, must call join(). The Pool must outlive its connections, which still needs a look. A rolled-back transaction should release the turn when it is destroyed. Tests should check that concurrent transactions on two pooled connections both succeed and that the count rises once per commit.